The shared GUI-test helpers now have new lower-case names: `watchModals`, `whenModal` and `child`. They also take a form's class name as a plain string literal, with no `QStringLiteral` wrapper, and every watchdog limit is written out at the call site. The diary performance test still calls the old helpers, so it no longer builds. It should be moved to the new names and argument forms. Its generous 900 limit and its scenario must stay exactly as they are, so its figures remain comparable with earlier runs.

The performance test sets itself up by calling `InstallWatchdog(900)` in `initTestCase`. It then opens the diary through `WhenModal(QStringLiteral("TformNaplo"), …)` and reaches the combos and the grid with `Child<QComboBox>` and `Child<QTableView>`. Those names come from the shared test support, which is probably being reworked at the same time. The sibling tests for the diary, the single-client picker and the multi-client chooser are switching to `watchModals`, `whenModal("…", …)` and `child<T>`. They also pass 20 explicitly where they used to rely on a default. I still need to check that the old spellings are really gone from the shared header and that no other test uses them.

This is a mechanical rename and the test's behaviour must not change. I keep 900 as the watchdog argument. This run fills the diary with many rows (100000 unless `NAPLO_PERF_ROWS` says otherwise), so the 20 the functional tests use would be wrong here. I drop the `QStringLiteral` wrapper around "TformNaplo" because the new helper takes the literal directly, and the class name itself stays the same. The object names of the children (`comboUgyfel`, `comboBNO`, `comboSorrend`, `grid`) also stay the same, so the lookups should behave as before. I considered keeping aliases under the old names in the shared helper instead. That would leave two spellings for the same thing, so I prefer to update every caller.

No new assertion is needed. The check is that the test compiles and runs through the same steps: raw fetch, open, each letter typed into the combos, the five sort-order steps and the search typed into the grid. It should report its timings as before, without the watchdog firing early.